Upgrading USB firmware with program mode switches the camera into its boot loader before anything is known about whether the download can succeed. Today only the file's presence and size are checked first. A non-RAM target, or a RAM image that the download would reject (bad signature, truncated sections, an oversized chunk), is found only after the switch, sometimes after some sections are already written, and the camera is left stuck in program mode. The upgrade should refuse such a target or image before switching. It should return the same status and log the same error line the download would.

Right now ZkUpgradeUSBFirmwareWithProgramMode calls ZkFX3FirmwareUpgradeWindows::CheckFile before the switch. That covers only the path being set, the file opening and its size bound. After the switch, Download runs FX3FirmwareDownloader::DownloadFirmware. For a RAM image, DownloadToRam checks the "CY" signature and then walks the sections as it writes them. A section running past the end, a missing entry record, or a chunk larger than the whole image is found only mid-write. Because the boot loader that replaces the camera takes RAM images only, a request for any other target cannot work either. All of these failures leave the camera switched.

I am adding a static CheckForProgramMode on the upgrade class, and the program-mode entry point calls it instead of CheckFile. It runs CheckFile first. It refuses any target other than ZK_FX3_FW_TARGET_RAM with a line naming the target. It then asks the downloader for a dry walk through CheckRamFirmware. The downloader side factors the section walk out of DownloadToRam into a shared walker, so the check and the real download cannot disagree about what they accept. Writing a separate parser here would risk that drift. The failure message and the SPI hint move out of Download into LogDownloadFailure, so the early refusal logs exactly what a failed download would. A nonzero status is returned as the function result, and the entry point passes it through unchanged.

Edge cases are the ones the download already reports: an empty file gives INVALID_FILE, a one-byte file or a wrong signature gives INVALID_FWSIGNATURE, a truncated section or missing end section gives INCORRECT_IMAGE_LENGTH, and a chunk longer than the image gives CORRUPT_FIRMWARE_IMAGE_FILE. Tests should reuse the RAM status cases. For each one, they should check that the program-mode upgrade returns the same code and logs the same line. They should also check that the camera is still present and its bridge received no program-mode request.